CSV import can only produce one x column paired with y, which is too limited for data with several inputs. Import should accept several input columns alongside y. The row-limit fuzzer has to keep checking that a limited import agrees with an unlimited one once imports return sample sets instead of a list of points.

This fuzzer runs ImportCsv twice on the same input with detected settings: once without a limit and once with Limit. It checks that the row counts match and stay within Limit, and that the "It has more than 3 rows" error appears exactly when the unlimited count is over Limit. It counts rows through result.Points.size(). TCsvImportResult no longer has Points. It now carries Samples, a sample set with several inputs, which reports its size through Count() as a signed int32. So both counts here have to come from Samples.Count(), cast to std::size_t so they compare with the optional size_t and with Limit.

The logic stays the same. The casts do no harm because a count is never negative. DetectCsvImport now fills a vector of X choices, and this harness never touches them, so nothing else here changes. Errors such as the same column chosen for an input and for y still fall into the TImportError path, and there the over-limit check still holds.